On the 6581 model, a loud sawtooth through the filter with resonance turned up gives a resonant peak that is too weak high up the cutoff range. On the chip, a loud saw makes the resonance ring noticeably harder than a square wave or noise of the same level, and a quieter saw makes it ring only a little harder. The emulation treats all three alike, so resonant saw sounds come out duller than on real hardware. The wanted fix brings that peak close to the chip's and leaves unchanged any sound played without resonance, all 8580 sound, and square and noise levels. The filter must stay stable.

Today the 6581 path builds per-register tables in rebuild_cutoff_table from the middle curve value `at`: loud, swing, skew, tone, load and low_swing, each faded in or out with ramp or fade_out. In run, the damping is tone_damping plus damping_rise times the noise level `noisy`. It is computed once before the loop and again every level_run samples. The code already tracks low_peak and high_peak, the deepest swing below rest and the highest above, and uses them to open the second integrator for a one-sided swing. The damping itself never sees that asymmetry. Any waveform with the same level therefore gets the same 1/Q, and a saw's resonance stays as damped as a square's.

The cause on the chip is that resonance feedback reaches the summer from the band-pass node through an amplifier with little gain. That amplifier gives more on one side of its working point than the other. A swing much deeper on one side feeds back more than its size and lowers the effective damping. A symmetric swing cancels out. So I want the damping to drop with low_peak minus high_peak, past a knee. I put the knee at skew_feedback_level_6581, 1000 output units, so small asymmetries do nothing.

This could have been another shift on the cutoff, like skew_shift_, but that moves the frequency, not the Q. The peak height is what's wrong. The skew effect that opens the integrator fades out where the transistor is open, and that is exactly where the feedback should take over. So I ramp a new factor from the middle-curve value 520 to 700 with the existing ramp helper and store it per register value in a new skew_feedback_table_, scaled by skew_feedback_6581. In update_coefficients I multiply that by damping_points[0] minus the full damping. That is the resonance's own part of the damping, so with resonance 0 the term is zero and nothing changes. When the table is stale the term is 0.

In run, low_peak and high_peak move up before the first damping computation so a small lambda can read them. The lambda takes off skew_feedback times the excess beyond the knee. I clamp that to skew_feedback_most_6581, half of tone_damping, because the real amplifier saturates and an unclamped term could drive the damping to zero or negative and blow up the filter. The lambda captures by reference, so later updates to the peaks inside the loop are seen each time damping is recomputed at the level_run boundary. The peaks are presumably still written back to low_peak_ and high_peak_ after the loop as before. I need to confirm that the move doesn't lose that write-back.

Edge cases: on the 8580 the feedback factor stays 0, so its table entries are 0 and the term vanishes. A swing below the knee gives max(…, 0) = 0. Resonance 0 zeroes the multiplier. The clamp keeps things bounded even at resonance 15 with a huge saw. The header needs the new table vector and the skew_feedback_ member, initialized to 0. Since the damping now also varies with the peaks within a run, I should check whether anything else derived from damping_, such as the tone share or w_load_, assumed it was constant. That still needs a look.

Tests should pin down several things. A loud resonant saw high in the register range shows a higher peak than before. An equal-level square or noise is unchanged. A quieter saw rises less than a loud one. Resonance 0 output is bit-identical to before. 8580 output is unchanged. And at resonance 15 with a full-scale saw the output stays bounded.